Integer variable writes through the variable store always go through the full, out-of-line write routine, even for the most common case: an ordinary variable in the 2000000–2999999 range whose slot already exists. Event commands do this constantly, so the cost adds up. Reads of that range already take a short inline path. Writes should get the same treatment, with no change in what any code reads or writes. The read path should also stop depending on a shared static empty vector.

Today ReadIntVariable is inline. It returns literals below 1000000 as they are. For codes in [2000000, 3000000) it splits the code into a set (offset / 100000) and an index, and reads from variableSets. When the set is missing it falls back to the static kEmptySet, so an absent slot reads as 0. Everything else goes to ReadIntSlow. WriteIntVariable has no fast path at all: every write, including the plain ordinary-variable case, runs the long out-of-line routine.

I'll make WriteIntVariable inline and rename the existing body to a private WriteIntSlow. The inline part computes the offset once as an unsigned uint32_t(code) - 2000000u. A single offset < 1000000u test then covers both bounds, and negative codes wrap to large values and fail it. When both set and index are in bounds, it clears selfMapOverride, stores the value and returns. Otherwise it defers to WriteIntSlow. That keeps whatever the slow path does for out-of-range slots, whether it grows the set or reports an error; I shouldn't duplicate that inline. I'll rewrite the read in the same shape and bounds-check variableSets directly, which lets kEmptySet and its definition go. I still need to confirm that the slow write path also resets selfMapOverride for this range, so the fast path matches it.

Read behaviour must stay identical. Negative codes and codes below 1000000 still return the literal. In-range codes with a missing set or index still read 0, and everything else still reaches ReadIntSlow. Tests should pin these cases: writes and reads at index 0 and at size − 1, an index equal to the size, a set beyond variableSets.size(), code 2999999, and a negative code. They should also check that selfMapOverride is -1 after a fast-path write.